When a save chosen from the save selection cannot be resumed, the main menu returns and asks whether to delete it. Answering "no" should lead back to the save selection, as it does for a damaged profile. Today it just stays at the menu, and the player has to reopen the list.

Today `LoadSave(n)` sets `selectedSave`, stores the resume problem in `refusedSaveQuestion_` and brings back the main menu. `RefusedSaveRow` then closes the question. On "no" it simply returns, so the menu is left whether the save came from the list in `SaveSelectionRow` or from `Continue` with a single save. The code cannot tell these two cases apart. I will give `LoadSave` a `fromList` argument and keep it in a new `refusedFromList_` member next to `refusedSaveQuestion_`. The question appears only once the menu is back, so the flag has to outlive the call.

`RefusedSaveRow` takes the flag with `std::exchange` so that it never leaks into a later refusal. On "no" with the flag set, it reopens the list. On "yes" it still deletes the save and stays at the menu. Reopening goes through a new `OpenSaveList(reset)` helper, which `Continue` also uses with reset true. From the refusal it is passed false, probably to keep the list where it was rather than jump back to the first save.

A test should check three things. "No" after a failed pick from the list reopens the list. "No" after a single-save continue stays at the menu. A later refusal does not inherit a stale flag.